Right- and centre-aligned text (codes 18 and 19) is placed wrongly. On any line after the first, the alignment uses the first line's width, so later lines land in the wrong spot. Formatting codes are also measured as if they were letters, so aligned lines come out off by a few pixels, and tabs are not measured as blank space. Each aligned line should be measured on its own, counting only what actually takes room.

Right now DrawGameText keeps one cached lineWidth and fills it by calling MeasureGameLine on the whole text. Because MeasureGameLine stops at byte 0 or 10, that cached value is always the first line's width, even when code 18 or 19 appears after a newline. MeasureGameLine also adds font.Letters[b].Width + Spacing() for every byte except 32. So a code such as 18 counts as its letter width plus spacing (the current test notes 0 + 1), and tab (9) is measured as a glyph, not as a space. I will track where the current line starts. On code 10, which already resets pen.X and advances pen.Y, I set lineStart to i + 1 and clear lineWidth to -1, so the next alignment code measures text.substr(lineStart). That also means switching the loop from range-for to an index. Several codes on one line still share one measurement, which the comment should now say per line.

In MeasureGameLine, 9 and 32 add Space(). Bytes 1 to 31, other than 9 and 10, add nothing. Only bytes above 32 add a letter width plus spacing. I still need to check that DrawGameText advances a tab in a way that fits measuring it as one space.

The tests need updating. The existing case "<18>AA<10>A" no longer measures 9, because code 18 now costs nothing. New cases should cover an 18 or 19 on a second line aligning by that line's width, two codes on one line, and a tab inside an aligned line.